Applying a key to a buffer is slow on large inputs because it runs one byte at a time. On x86-64 machines it should use SSE2 or AVX2 when the processor has them and keep the same output everywhere else. Callers also need a way to force a given instruction set. Tests and benchmarks can then check each one against the portable result. It should also be clear what an empty key does.

Today BlockTransform keeps schedule_ with one left-rotation amount (0..7) for each key position. period() is just the size of that vector, and apply() walks the data byte by byte, taking the position mod n. To go faster I want a vector loop, which has to load a run of schedule bytes that lines up with a run of data bytes at any starting position. With a schedule exactly n long, such a load would cross the wrap. So the schedule gets laid out over [0, span_ + kPad): span_ is a multiple of period_ and at least kMinSpan, so one vector step never wraps more than once. Each entry is stored in whatever form the chosen path's loop takes, as set out in block_kernels.h.

Since schedule_ no longer has length n, period_ becomes its own field. An empty key gives period 0, and apply() must then leave the data untouched instead of taking a mod by zero. I add a CodePath enum with codePathSupported, bestCodePath and codePathName. The old constructor runs on the best path. A new one takes a path and falls back to Portable when that path is unsupported, and codePath() reports which path was chosen. rotateLeftOne and rotateRightOne become constexpr in their header so rotation tables can be built at compile time. Tests should compare every supported path with Portable over odd sizes, every start position, several key lengths, and the empty key.